When a SQLite song library holds titles, authors, copyrights or song numbers whose bytes are not valid UTF-8, those bytes are passed on as they are. They can end up in song files marked as UTF-8. Each bad byte should instead become U+FFFD, as already happens in the lyrics, and the user should be told which values lost characters.

Today the library copies each short column straight into the Song struct, and nothing checks it. DecodeUtf8 already treats a bad byte as a one-byte U+FFFD and resumes at the next byte. So I add a helper in the UTF-8 file that rewrites a string in place, replacing only those one-byte replacements. It must leave a genuine U+FFFD alone, because that one decodes from three bytes. The distinguishing test is therefore the returned value together with pos - start == 1. The helper reports whether it changed anything, so the caller can set a per-column bit in Song::malformed. From that bit, LostCharacters can answer both at the source and at the SongTable level.

Most text is well-formed, so the first pass only reads and returns false without copying. Only once it finds the first bad byte does it build a new string from the prefix onward. The empty string needs care: the loop must check pos == text.size() before decoding. Tests should pin down several cases. Well-formed text, including a real U+FFFD, must stay unchanged and return false. Each stray byte, such as a lone continuation byte or a truncated sequence, must give exactly one U+FFFD. Valid neighbouring characters must be kept.